When a storage reply body never ends, the client keeps reading it. Failed replies buffer their whole body, and in-memory XML or callback results grow without limit. Such replies should fail promptly with a clear error and should not be retried.

Right now the retry handler's client-domain check stops retrying only for a cancelled task (HOSClientErrorCodeTaskCancelled) and a disk that cannot be written (HOSClientErrorCodeFileCannotWrite). Every other client error that reaches that check gets HOSRetryTypeRetry. I am going to bound reply bodies in two places. A non-GetObject result body will fail with HOSClientErrorCodeInvalidResponse once it passes the new 16 MiB limit. A failed reply's error body will be capped, and the transfer cancelled, once it is full.

If the retry handler still retried that invalid-response error, the client would download another oversized reply each time until it ran out of attempts. The size limit on the reply would be wasted. So InvalidResponse has to join the no-retry codes, since an oversized reply will not be smaller on the next try.

In the DecisionAndDelay table I will add an "oversized reply" row next to "disk full". It uses zero retries so far, three allowed, the InvalidResponse client error, and no streamed download, and it expects HOSRetryTypeNoRetry. The end-to-end failure test covers the rest.